Copying, deleting and checking files on the local folders and the server share still runs on the window thread. When the share hangs or a large file copies, the window freezes or only stays painted through a message pump inside the copy. All file work should run off the window thread, so the window stays responsive and can report a stall, and closing must not hang.

Right now RunPlan executes each step with util::RunInline, so every copy and delete in a plan runs on the window thread. The lock-file lookup behind filesync::ConfirmOpenDocuments, filesync::IsOpenInOfficeProgram, also touches the disk directly. The only thing keeping the window alive is PumpDuringCopy, a progress callback that calls DelayWithMessages during a copy. That does nothing when a call to a dead share blocks in the kernel.

The file-work worker already exists, so I run each step through util::RunStepAsFileWork. It yields Nothing when the program is closing, so an abandoned run does not count as an error. For the open-document lookup I add a static IsOpenDocument that wraps the check in RunFileWorkFor and falls back to false. A wrapper ConfirmOpenDocuments passes that predicate along with the UpdateOpenDocumentAnyway prompt, so the question dialog still shows on the window thread. Callers in the other page files switch to these wrappers. PumpDuringCopy goes away, and TickFileWork is probably what should drive progress from inside the copy chunks now. The filesync::ConfirmOpenDocuments signature has to accept the predicate. A test should pin down three things: a declined document keeps its step but that step does nothing, a closing program gives false or Nothing instead of blocking, and a step's exception comes back on the waiting thread.